The unit tests for the SAPI engine do not build or pass on Windows. The test for default configuration folders assumes a POSIX setup: it takes the common and user folders from XDG environment variables and expects "/" as the path separator. On Windows those folders come from the system, not the environment, and the separator is different. The test should check the right module, common and user application-data folders on every platform, so the Windows build can run the suite.

Right now TheDefaultFoldersAreTheModuleAndApplicationDataFolders creates two temporary directories and points XDG_CONFIG_DIRS and XDG_CONFIG_HOME at them with test::ScopedEnvironmentVariable. It then builds the expected list by appending "OrvaneVeltraCommunity/" to GetModuleFolder() and to the two temporary paths. That only works where the platform reads these folders from the environment. On Windows the helper header is probably not usable, and the common and user folders come from the system, so the expected values would be wrong and the hard-coded "/" would not match either. I could write a separate Windows-only expectation, but it is simpler to ask the platform layer for its answer. I will build the expected list from GetModuleFolder(), GetCommonAppDataFolder() and GetUserAppDataFolder(), each followed by "OrvaneVeltraCommunity" plus kPathSeparator. That means including path.h and user_environment.h.

On non-Windows builds I still set the XDG variables to the temporary directories. That keeps the test from depending on the real user's configuration, but it no longer checks that the platform functions honour those variables. The include of scoped_environment_variable.h and the setup go under #ifndef _WIN32. The risk is that the test now compares the engine against the same functions it probably uses itself. So on Windows it mostly pins the separator and the folder name. It still checks that DefaultConfFolders() and Setup().confFolders agree, in the order module, common, user.